Curve modes coming from the host are being quietly forced into the known range, so an out-of-range number is rewritten as a different, real mode. The step should keep whatever whole number the host gives. Clicking its footer should then still lead back to a real mode, cycling from the last mode to the first.

Right now the footer click in mouseUp advances with (mode + 1) % numCurveModes. That works only while every mode stays between held and the last mode, and today modeForValue and setCurve clamp to make sure it does. The clamping is going away, so a step can now hold a mode such as 9 or a negative number. With the modulo, a mode below -1 stays negative after a click, because the C++ % keeps the sign of the left operand. I want one rule for this on the footer side: nextMode returns mode + 1 while the mode is at least held and below the last mode, and held otherwise. That covers both wrapping past the last mode and recovering from a number that is no mode. The grid then only has to call it.

In the same file, snapped's starting best goes from v to 1.0f. With no guide line nearer than 1, a drawn value now lands on 1 instead of staying where it was drawn. The tests have to pin down several things. modeForValue(9.0f) should give 9, and NaN should still give held. The empty-lines drag should now read 1. Footer clicks should cycle through all modes and wrap around.